The preview tool can render the child enrolment screen and the child settings screen, but only with tidy text. The service may send an enrolment code or a device identifier that contains line breaks, tabs and other control characters, and no preview state shows how either screen handles that. Also, an enrolled child state always stores the same fixed identifier, so no other identifier can be previewed. I want named preview states for both screens with such text, and a way for a state to choose the stored identifier, so any regression in how outside text is shown can be seen.

Today `worldFromSettings` recognises `@enrolled` only as an exact match and sets `world.enrolled`. `render` then calls `norvanta::preview::recordEnrollment(childAppState)`, which saves the one identifier "3f1d2c4b-5a69-4c59-9a8e-0b7c6f1e2d4a" together with a fixed endpoint and base URL. `enrolledChild()` always builds the same three settings. As a result every settings preview shows an identifier made of plain hex and dashes, and the first eight characters the settings screen shows are never unusual.

To give a state its own identifier, I could add a separate setting such as `@deviceId=`. But an identifier only matters for an enrolment, and a lone setting would raise the question of what it means without `@enrolled`. I'll extend the existing setting to `@enrolled[=DEVICEID]` instead. The exact `@enrolled` branch stays as it is. A new branch matches the `@enrolled=` prefix, sets `enrolled` and stores `setting.mid(10)`, ten being the length of "@enrolled=", in a new `std::optional<QString> enrolledDeviceId` on `World`. Because the exact comparison is checked first, plain `@enrolled` never falls into the prefix branch. An empty value after the equals sign gives an empty identifier rather than the default. That is a legitimate case, and the settings screen should show just "..." for it. The header comment that lists the settings needs the new form and the note that DEVICEID replaces the identifier.

`recordEnrollment` has to accept the optional identifier and fall back to the default with `value_or`. I'll give the new parameter a default of `std::nullopt` so other callers keep working unchanged, and `render` passes `world.enrolledDeviceId`. `enrolledChild` gets a defaulted parameter for the enrolment setting, so the existing "enrolled" states keep their exact settings. The new ChildSettingsView state, "outsideText", passes `@enrolled=3f\t\t\t1d\n2c\t4b-5a69`. That identifier puts tabs and a line break inside its first characters, which are exactly the part the view model cuts to eight characters through `client::firstCharacters` before adding "...". The tab and line break travel inside a `QStringList` built in code, so no command-line quoting gets in the way.

For the enrolment screen I'll add a ChildEnrollmentView state, also named "outsideText". It reuses `enrollmentStarted` with the pending status and the new `enrollmentStartedWithBrokenCode` answer. That code contains `\n`, `\r\n`, a tab, a vertical tab, U+2028 and U+2029, all written as JSON escapes that the JSON parser turns into real characters. The point of the state is that the code shows as one line of characters, which is what `codeLine` is for. I still need to check that the enrolment view actually routes its code through `codeLine`. I also need to check whether the settings row passes the identifier through `oneLine` or something similar, because these previews only prove anything if the screens clean the text.

The existing named states stay exactly as they are. The named-state table is probably iterated by other tooling, such as golden images. The two new entries will need reference renders in light and dark, and I should confirm that nothing rejects two states sharing the name "outsideText" across different screens.

Tests should pin down a few things. `@enrolled=X` must store X, plain `@enrolled` must still store the default identifier, and `@enrolled=` must store an empty one. The rendered enrolment code must have no line breaks or spaces where the control characters were. The settings row must stay one line. `codeLine` already has unit tests for each kind of break and for characters that must be kept. The cut of the identifier by characters is covered by the view model table.